The X11 editor test only proves that a window appears and gets cleared. It waits a fixed two seconds, takes a screenshot, and expects the middle of the screen to be pure black. So a build that draws nothing at all still passes. What I want instead is a test that proves the default project's scene really renders: a varied picture with the lit floor visible at the centre. The test also has to tolerate the slow start on software GL, where the renderer builds its programs before the first frame, so it stays reliable on CI machines.

Right now the test sleeps for two seconds, checks with a zero-second WaitForExit that the editor is still running, and grabs one screenshot. It saves that screenshot as program_x11_screenshot.png and asserts that the three channels at the centre pixel sum to zero. That assertion encodes "the frame is cleared to opaque black", which is the exact symptom of a renderer that draws nothing. Alongside this, the renderer now falls back to a default material and texture, and it keeps viewportSize in step with resizes. Once the scene draws, the black-centre check would fail, and it was never a meaningful check to begin with.

Timing is the first problem. On software GL the shader programs are built before the first frame, so two seconds is not a dependable wait. I'll turn the fixed sleep into a loop. Each pass sleeps two seconds, asserts the editor is still running, takes a screenshot and asserts its size. The loop repeats while the centre pixel is still black and the 120-second deadline has not passed. When the centre lights up, that tells me drawing has begun. The default project loads on the second frame, though, so I add one more four-second pause and a fresh screenshot before judging anything. I compute middle before the loop, because the loop condition needs it.

Checking only the centre would be a weak test: a uniform grey clear would pass it. So I also sample the picture every 97 pixels, stepping 3*97 bytes, and pack each RGB triple into a uint32_t inside a std::set. I require more than 50 distinct colours, which a cleared or flat frame cannot produce. The centre check flips to expecting a nonzero sum, since the centre should show the level's lit floor. Using a stride that is not a divisor of common widths probably avoids sampling a single column pattern. The loop bound i + 2 < size keeps every triple read inside the buffer.

If the deadline runs out while the screen is still black, the loop simply exits. The later assertions then fail with clear messages instead of hanging. The PNG is written before those checks, so a failing run still leaves the image behind for inspection. The close-request path and the exit-code-zero expectation do not change.